When a namespace brings a class in with a using-declaration, for example namespace c { using m::impl::Base; }, a class in a nested namespace that derives from Base<int> does not get linked to the real c::m::impl::Base. The base should resolve to the class the declaration names, whichever order the files are read in. No extra Base should be made up in the namespace where the derived class names it.

Today, ResolveScopedCppBases looks for a base's name from the derived class's namespace outwards and stops at the first namespace that declares it. A using-declaration never declares anything it can search: ParseCppNamespaceAlias passes it to ParseCppUsing with a throwaway holder, and the scope written before the name is lost. So Base is either unresolved or lands in the wrong namespace. I want ParseCppUsing to be able to report what it declared, as the written scope and the name, through a new optional out-pointer. It also gets an optional params list. Both default to nullptr, so the existing callers keep their behaviour. The SourceParser member cppUsingDeclarations_ maps (namespace, name) to that scope. When the outward search fails in a namespace, the resolver looks the name up there and tries the recorded scope from that namespace outwards.

I keep this as a map consulted during base resolution, rather than inserting an alias node into the namespace. An alias node would become a type of its own, and that is exactly the made-up Base to avoid. Because resolution happens after all files are parsed, the order of the files doesn't matter. try_emplace keeps the first declaration of a name. The map is capped at a fixed size so that input full of using-declarations cannot grow it without end. I am also declaring a static AddCppClassDefaults over a parameter list, probably for carrying template parameter defaults onto class nodes; how it ties in still needs a look. The test reads two files in both orders and expects exactly one master named Base, with namespace c::m::impl.